The test for the category bitmap written beside the document builds its paletted variant by splicing bytes into an already written file, then patching the enclosing group's length field by hand. This is hard to follow and fragile, because it depends on the exact layout of the writer's output. The paletted input should be a plainly built document, so the test reads as its intent.

Right now the paletted case takes the `written` output, cuts off the trailing `End()` and the 24-bit `bitmap` record, appends `palettedBitmap` and `End()`, and then rewrites the four-byte length four bytes after the end of `Headers(65001)`. It does that by reading the old value with `TByteCursor` and adding the size difference through `AppendInt32`. All of that only works while the writer's output ends with exactly that bitmap record inside one group at that offset. The helpers `Headers`, `Group`, `Waypoint` and `End` can build the document directly: `Headers(65001) + Group(Waypoint(0, 0, "Dam") + palettedBitmap) + End()`. `Group` should then compute the length itself, so no manual patching is needed.

A hand-built file holds only a "Dam" waypoint at 0,0 and none of what the writer emits. So the `Descriptions(back)` check inside `iconRead`, which expects "Dam Cam@100 ", no longer holds for every input passed through that lambda. I'll drop it there, since the lambda is about the icon and warnings. Whether the waypoint contents are still checked elsewhere needs a look. The expected `QImage` from the palette stays the same. The test should still pin that the paletted bitmap decodes to those pixels, and that the unwritten case yields an empty icon.